The mod-packaging code and its tests live in loose top-level namespaces with short, generic names: `package`, the test helpers' `modtest`, the file helpers' `fsx`. A name like `package::Entry` says little on its own and could collide with other code as the project grows. Everything should sit under one project-wide namespace, grouped by area, and the per-entry record of an archive listing should get a name that says what it is. The packaging tests must follow so that they build and check exactly what they check now, with no change in behaviour.

Today the package tests sit at global scope. They reach the code under test through `package::inspect`, `package::plan`, `package::EntryFacts` and `package::Entry`, while their own helpers (`file`, `folder`, `plan_error`, the `PackageFiles` fixture) live in an anonymous namespace. The header declares all of this in a top-level `namespace package`. That name is generic, and so is `Entry`: read in a test, `std::vector<package::Entry>` does not say that it is one file entry of a ZIP listing with its uncompressed size.

The header moves into `orvex::modpack::package`, and the struct becomes `ArchiveEntry`, keeping its `name` and `size` fields and its defaulted `operator==`. `Info::entries` keeps its element type under the new name and keeps its comment: file entries only, in archive order. `EntryFacts`, `Planned`, `plan`, `max_entry_size` and `max_expansion` keep their names; only their enclosing namespace changes.

In this test file I could spell out `orvex::modpack::package::` at every call, but that is noisy and hides the test logic. I prefer to open `namespace orvex::modpack` right after the includes and close it at the very end of the file. Then every existing `package::` qualifier resolves as it does now, and the anonymous namespace and all the tests simply nest inside. A `using namespace` directive at file scope would also work, but it pulls the whole namespace into the file, and it does not match what the other test files are doing: the mod tests are being wrapped in `orvex::mods` in the same way, with `modtest` becoming `testtempdir` and `fsx` becoming `files`. The only direct edits to test bodies here are the `InspectListsFilesAndReadsTheManifest` expectation, where the vector type becomes `std::vector<package::ArchiveEntry>`, and the comment in `FirstFailingEntryDecides`, where "Entry by entry" becomes "ArchiveEntry by entry".

A few details need care. `namespace fs = std::filesystem;` now sits inside the project namespace. That is harmless, but it means `fs` is declared in `orvex::modpack`, so I should probably check that nothing else in that namespace claims the name. `Icon::item(4)` and `Manifest` are used unqualified and resolve today, so I need to confirm where they are declared now. If they stay outside `orvex`, the wrap still finds them by ordinary lookup; if they move with this work, lookup from inside `orvex::modpack` should still find them, but that is worth a look. The closing braces must nest correctly: the anonymous namespace closes first, then `orvex::modpack`.

Since I am touching the file anyway, I will run the formatter over it. That reflows the case tables in `SizeLimits` and `InspectDefaultNameIsTheFileStem`, the long `plan_error` call in `CaseClashes`, and the over-long 1 MiB case in `InspectManifestFailures`. The formatter may pack the `SizeLimits` rows several to a line, which leaves the trailing "quotient 1000" and "quotient 1001" comments further from the values they explain. I should check that each comment still reads next to its case. None of this alters a value, a size, a bound or an expected message.

No new test is needed, because behaviour does not change. The existing expectations are the pin: the entries list for the sample archive, the size-limit cases at exactly 1 GiB and just above it, the expansion quotients, the case-clash messages and the manifest failure texts. The suite has to compile against the new namespaces and type name and produce the same results. A compile failure in any of the three test files would point to a qualifier I missed.